A page's snapshot is sent to the room as one message, so once a page grows past the server's largest allowed message its snapshot can no longer be stored. A late joiner then has nothing to start from once the room drops the older records. A board that loses its link and comes back after the room has dropped records it never saw also has no sound way to catch up. Snapshots of any size should reach the room, and a joiner should use one only when it is whole and matches. A returning board should rebuild the page from the snapshot and land its queued changes exactly once.

Today `NatsRoom::sendSnapshot` encodes the whole page state and queues it as one message. `subscribe` starts a fresh page by fetching the last message on the page's snap subject and decoding it, and it emits a Problem if decoding fails. Nothing splits the snapshot, so on a server with a small `max_payload` a busy page can produce a snapshot the room refuses. When the link drops, `onDisconnected` only flips the connection flags, notes when the link was lost and sets the state to Reconnecting. The old subscriptions stay in `followed_`, and what they deliver after reconnecting is trusted as is, even if the room has purged the records between what the board last saw and what it now holds.

The codec side is going in parts: an index message on the snap subject and numbered part messages on sibling subjects. An assembler accepts the snapshot only if every part is present and belongs to that index. The room side marks followed pages stale on disconnect and re-follows them from their last record, after checking the room still has what follows and falling back to the snapshot if not. Raising `max_payload` would only hide the first problem, and replaying from the start cannot work once records are purged. So the cluster tests must exercise both on a real server.

The first test starts a single server with `max_payload: 2560`, sets `snapshotEvery` to 10 and scribbles 90 changes. It reads the latest index straight from the `ibsnap-lesson` stream, asserts it is an index, and reads the part count from byte 17, expecting at least three parts. Then I break it: I take part `ib.lesson.snap.0-1`, flip its second byte, and republish it. A joiner must pass the snapshot over, still reach the same page from records, and say so in its output ("part 2 of"). Next I restore the good part and purge `ib.lesson.rec.0` below the index's seq, which I read from byte 1. Now only the snapshot can produce the page, so a late joiner matching board A proves the whole snapshot is used.

The second test needs a link that can be cut without touching the server. I put board B behind a forwarding process whose destructor cuts it and wait for B to go Offline. I note B's room seq and ack count, then queue 12 changes on B while A adds 40. I poll the stored snapshot until A is settled and the snapshot's seq is more than 20 past what B saw, then purge the records below it. After the proxy comes back, both boards must show the same page. No change may be stored twice, B must have gained new acks, and each new ack's seq must hold exactly B's change with that number.

Both tests compare boards with the same "settled and same page text" predicate `expectWholeAndOnce` uses. I am pulling that into a `samePage` helper so the new tests and the old one share it. The helpers `latestSnapshot`, `publish` and `purgeBelow` go in their own anonymous namespace and go through `withJetStream(0, …)`. The test now needs `<cstring>` for the byte reads and `share/SnapshotParts.h` for the parts header.

Edge cases worth keeping in mind: no snapshot stored yet (`latestSnapshot` returns empty, and the decode loop just keeps polling), a swapped or foreign part rather than a missing one, and changes B queued while offline. Those queued changes must not be resent twice when the stale subscription and the new one overlap. The codec fuzz tests cover damaged indexes and parts; these tests pin the end-to-end behaviour.